The table of per-stream operation checks does not yet cover the new equipment catalogues. Nothing checks the catalogue count reader, or the loaders and savers for the water-coil, chiller and chiller-curve catalogues (capacity, efficiency by temperature, efficiency by part load), on the stream number the table passes in. I want these operations checked like the other rows: each should return its failure value, 0, rather than misbehaving. That way a slip in how they select their stream is caught the same way as for the older operations.

kLinhas is a table of named rows. Each row takes the manager and a stream number n. Rows for operations with no result wrap the call in Sem_Valor. Rows for operations with a result return whether that result is the expected one. The catalogue operations return int: Le_Num_Registros(n) returns a count, Carrega_* returns a count of values and Salva_* returns a result too. So these need lambda rows that compare against 0. The header says a count reader returns 0 when it cannot read a valid count. A record loader returns 0 for a partial record but -1 when the data had ended. The row should pin 0 exactly, not just "not positive", so that a loader falling into the -1 path on this stream is caught.

Writing five loader-plus-saver pairs by hand would be repetitive. I'll add a small template, Catalogo<R>. It takes pointers to the loader and saver members, value-initialises one record, loads into it on stream n, then saves that one record (count 1) on stream n. It is true only when both return 0. One row chains the five catalogues, and the count reader gets its own row. The template names TGeren_ArquivoAux through the alias G, which today is declared after kLinhas. So the alias has to move above the table, and its later declaration has to go. The downside of one chained row is that a failure doesn't say which catalogue broke. I accept that to keep the table short.

The fan-curve operations work on the current stream and take no stream number, so they don't fit this table. The air-conditioner and PV catalogue operations probably need the same coverage, and that still needs a look.